The path-splitting table test repeats ordinary cases, such as a plain Windows path with a folder and an extension, that step 2's own tests already cover. This table should keep only the unusual corner cases, so each suite has a clear job and duplicated rows stop drifting apart.

The test SplitAtTheLastFolderSeparatorAndTheLastExtension runs a table of rows, each giving a path and its expected folder, fileName and bareName. Most rows are corners: a bare drive prefix like "C:area.jpg", a trailing separator, an empty string, a name ending in a dot, a dotted folder, and non-ASCII names. Two rows are ordinary. One is "C:\maps\area.jpg". The other mixes separators in "C:\maps/AREA.JPG". Both are everyday shapes, and step 2's tests probably already exercise them under the usual names. Keeping both copies means two places to update whenever the expected split changes.

I'll drop those two rows and put a one-line comment above the test saying that step 2 owns the usual names and this table is for the corners. I still need to check that the step 2 tests really cover a plain backslash path and a mixed-separator path. If mixed separators are not covered there, that case should move to step 2 rather than simply disappear. Every remaining row stays as it is.